Every probe whose host is a numeric IPv4 address still goes through the full resolver, which loads its configuration files first. That costs a measurable share of the module's start-up. Numeric hosts should be handled without that overhead. They must still be read exactly as the resolver reads them, in short, octal and single 32-bit-number forms. Numeric texts that are not valid addresses must still fail with the resolver's own error.

Today `resolveHost` passes every host that gets past its first check to `gethostbyname` and returns `h_errno` as `resolveError` on failure. For a text like 127.1 the resolver ends up converting it numerically anyway, but it loads its configuration files before doing so. That loading is the start-up cost I want to avoid. I will use `inet_aton` as a shortcut. It accepts the same numeric forms, so 127.1, 127.0.0.01 and 2130706433 keep meaning what they mean now. I only try it on texts that start with a digit, contain nothing but digits and dots, and do not end in a dot. Anything else, and any numeric text `inet_aton` rejects, still goes to `gethostbyname`. That keeps the error for cases like 127.0.0.256 or 1.2.3.4.5 coming from the resolver rather than from an error I make up.

The test should confirm that all three accepted forms reach the listener and produce no trace output. It should also confirm that the two rejected texts return 0, write HOST_NOT_FOUND resolve lines, and lead to no connection at all.